The high-score screen draws each saved line and any notice at full length, with nothing to bound it. A long name with a three-digit score runs out of the left column into the right one. In the right column it can run past the edge of the panel painted in the background picture, and a notice can do the same. Every line should stay inside its own column, and the last column should end at the panel's inner edge. Lines that already fit should be drawn exactly as they are. Lines that are too wide should lose as little as possible and show that they were cut.

Today StateShowScore places each entry at kColumnX[i / rowsShown] and passes the raw string to Render. The notice goes at kColumnX[0], also unmeasured. The only guard is kLongestShownLine at 128 characters, which is far wider than a column, so a line of wide letters easily overlaps the next column or the panel border. The layout constants (two columns at x 50 and 300, first row at 60, 30 pixels apart, fourteen rows) live privately in this file. The background picture's panel edge is a separate number that nothing ties to them.

Fixing this needs real pixel widths, not a character count, because the font is proportional: a line of 'W' and a line of 'i' of the same length differ a lot. So I'm giving Text a WidthOf that measures with TTF_SizeText. The browser build needs its own TTF_SizeText that rounds up, so the measure matches the surface DrawLine actually makes. I'll move the layout into a shared header with the panel's inner right edge, so the picture's generator and the screen read the same numbers. A column then ends where the next begins, and the last one ends at that edge. The notice spans from the first column to the panel edge. A shortening helper keeps the longest prefix that fits with "...". It drops a trailing space before the dots, and it measures only up to the first zero byte, since the font library stops drawing there.

The tests should pin down several things. A line that just fits is unchanged. One letter more gets cut by the smallest amount, and one more kept character would overflow. A cut after a word leaves no space before the dots. An embedded NUL is handled. Every line of a full list of wide names stays inside its column. The picture's panel and border sit where the header says they do.